Several test files each define their own local factory for a plain rectangle, and one of them also defines its own factory for a track bar set to 0.25. These copies repeat the same code and could drift apart. Tests should build these common test objects from one shared place.

This test file defines MakeRectangle, which creates a TpxRectangle, and MakeTrack, which creates a TpxTrackBar and sets its value to 0.25. These are free functions next to the button, failing-shape and combo factories. The handler-free test file has an identical MakeRectangle. Since these are non-inline functions with external linkage and the same signature in two translation units, they probably risk an ODR clash if they ever link into one binary, and they are duplicated anyway. I am moving both into the shared test helper header as inline functions, next to MakeListOfThree. That header then needs the range-controls include for TpxTrackBar.

MakeButton stays local in each file because the versions differ: the handler-free one sets a modal result. Keeping it local avoids one shared version quietly changing either test. Both files need to include the shared header; that still needs a check. Nothing new needs testing, but the existing tests that use the rectangle and the track bar at 0.25 should still build and pass.